When formulas are not requested and the parameters are computed only by nodal analysis from applied values, there is no way to emit the same 0/0 warnings or the same parameter headings and fields that the symbolic path gives. The numbers-only path should report indeterminate parameters with the same reasons and show each parameter labelled exactly like its formula counterpart, so that the output stays consistent.

Today `checkIndeterminate` sits in the anonymous namespace and combines two things in one function. It tests whether the numerator and denominator topofun polynomials are both zero, and then it builds the warning: the name, the op-amp across a shorted port when that explains it, or the generic "is 0/0" text. A nodal-only analysis has no symbolic polynomials to test, so it cannot reach that message logic. I will split the function. `warnIndeterminate(ctx, r)` holds only the message part and goes outside the anonymous namespace, so the nodal code can call it once it finds 0/0 by its own means. `checkIndeterminate` keeps its zero test and calls it.

I also need `parameterFields(ctx, row)`. It fills `PortLabels` from the store's four port labels and returns `parameterOf`, so the numbers-only path builds a `FinishedFormula` the same way the formula path does. Duplicating either piece in the nodal code would let the wording and the labels drift apart. A header probably has to declare both functions; that still needs a look.

Tests should pin down two things. The symbolic warnings must be unchanged, including the op-amp reason. A numbers-only run must print the same warning text and the same headings for the same netlist.